The glyph button paints through its own off-screen buffer inside its drawing routine, while the other self-drawn controls are moving to a model where the caller decides whether to buffer. The button should behave the same way. Its drawing code should paint straight into whatever DC it is handed, and the owner-draw path should keep painting flicker-free. That keeps the controls consistent and avoids a second, nested buffer whenever a caller already buffers or prints.

Right now `CNGlyphButton::DrawTo` fetches the client rect with `GetClientRect`, wraps the incoming DC in a `CMemDC` and draws everything into that. So every caller gets double-buffering whether it wants it or not. `CSkinTab` and `CMyTreeCtrl` are being changed so that their draw routines take a plain DC and the paint entry point owns the buffering. `CSkinTab` and the tree send `WM_ERASEBKGND`, `WM_PAINT` and `WM_PRINTCLIENT` through a shared self-paint handler. The button is owner-drawn through a reflected `WM_DRAWITEM`, so its buffer belongs in that case. I'll construct a `CMemDC` from the `DRAWITEMSTRUCT`'s `hDC` and `hwnd_` there and pass it to `DrawTo`. That case needs its own braces because it now declares a local. Inside `DrawTo` I keep the name `mem` as an alias for `dc`, so the rest of the body, from `CopyParentBackground` through the strip blit, is untouched.

I also want to replace the repeated two-line client-rect boilerplate with the shared helper the other files now use, both in `DrawTo` and in the `WM_LBUTTONUP` hit test. The hit test must keep comparing against the same rect. Any other caller of `DrawTo`, such as `Redraw`, still needs a look: it now gets no buffering of its own and may need to add one. To check the change, the button should still render hover and pressed states without flicker, a click released inside the rect should still fire, and a press dragged outside should not.